Definition files have no way to bind a handler to a confirmation callback. The binding name table stops at "scroll", so a "confirm" binding is not recognized. Definition authors need to hook confirm events the same way as every other callback type.

kTypeNames maps each GwCallbackType value to the name used for bindings in definition files. Index 0 is nullptr and the last entry is "scroll". The array is sized by GwCB_COUNT. Once a new confirm callback type exists in the enum, the table has to name it too, or definition files cannot refer to it. A new enum value placed before GwCB_COUNT would probably leave its slot zero-initialized as nullptr, which lookup code likely treats as "no name". I'm adding "confirm" right after "scroll", which assumes the new enumerator also sits last before GwCB_COUNT. I need to check that ordering in the enum, since the table depends on matching positions. I'm also re-wrapping the initializer into rows of eight for readability.

A static_assert that the entry for the confirm type reads "confirm" would guard the alignment. Other places that switch over callback types, such as dispatch code, probably need updating as well. A test should parse a definition with a "confirm" binding and check that it resolves to the new type, and that a name-to-type round trip works for every non-null entry.